A sound emitter's analysis file sits beside its sound, and nothing keeps it inside the game folder. The level check confines a level's sounds to that folder, but a link in the analysis file's place can still lead outside. Such a file should be left unused, with a message naming the emitter.

Today `CIrrKlangSceneNode::loadAnalysis` clears the levels and colours and hands `analysisFileName(SoundFileName)` straight to `readSoundAnalysis`. The level check only judges the sound path, so the `.xml` derived from it is never looked at. A link there is read wherever it points. The analysis messages also name only the file, so with several emitters it is unclear which one fell back to its own wave.

I want the analysis file judged by the same `gameFolderProblem` that the script, texture and level-attribute checks use, and only when the sound itself is inside the game folder. The file should go no further than its sound does. On a problem I report through a shared `reportUnusedAnalysis` with "and is not used" appended, and return false so the emitter shows its own wave. `readSoundAnalysis` takes the emitter name so that its reports carry it too.

One edge needs a look: `gameFolderProblem` must say nothing for a missing file. Otherwise every emitter without analysis, which is ordinary, would start printing a message.

Tests should cover four cases:
- A linked `.xml` beside an in-folder sound leaves levels empty, returns false, and prints a message naming the emitter.
- A plain in-folder analysis still loads.
- A missing one stays silent.
- Skipped-slot messages name the emitter.